When MIDI runs through JACK, the sound input has no way to hang its own ports on the same JACK client. The program should stay a single JACK client, "loopmixer", and that part's work should run inside each process cycle. Swapping or clearing that work must never race a cycle that is still running it.

JackMidi::process currently reads the toJack ringbuffer into the output port buffer, returns 0, and does nothing else. Another part, the sound input, wants its ports on this same client so the program stays one JACK client. Its work has to run on JACK's thread every cycle. I'll keep a function pointer and an argument in atomics and call them at the end of process. I'm not building a second client and I'm not adding a lock, because process runs on the realtime thread. I'll also expose the client through jackClient() so the caller can register its ports, and midiJackClient() in the MIDI module hands out this JackMidi only while JACK is open.

The edge case is clearing or replacing the hook while a cycle is still inside the old one. The caller may free the arg right after that. So setCycleHook nulls the hook first, spins with usleep(100) while inCycleHook is set, then stores the arg and finally the hook. A cycle therefore never pairs the new hook with a stale arg. There is no such window: process sets inCycleHook before it loads the hook, so if it loads the old hook, the setter's check after storing the null sees the flag set. close() also drops the hook. A test should check that the hook runs once per cycle with the frame count, and that clearing it returns only after a running hook has finished.